The desktop-portal shortcut handler and the X11 hot-key code hand the recorder bare integers: 101 for record, 102 for pause and 103 for stop. Every consumer has to know these magic numbers, and a typo compiles without complaint. The shortcuts should instead hand over the recorder's own notion of Record, Pause/Resume and Stop. Then the meaning travels with the value and the compiler catches mismatches. The user-visible behaviour must not change: F5, F7 and F9 stay the preferred triggers.

Today the PortalShortcuts table kShortcuts pairs each portal shortcut id ("record", "pause", "stop") with a hotKey int of 101, 102 or 103. OnActivated looks up the id from the Activated signal and calls onHotKey_ with that int. GlobalHotKeys uses the same numbers in its keys_ table and passes its own callback straight through to the portal object. So the two paths only agree because both copy the same literals, and the recorder side has to decode them again. The recorder already has, or is gaining, a RecorderCommand enum with Record, Pause and Stop in recorder/recorder_command.h. The natural fix is to carry that type end to end. I considered keeping the ints behind named constants, but that would still allow any int and still needs translating on the recorder side.

In this file I swap the ShortcutSpec field to a RecorderCommand, and change the constructor parameter and member to std::function<void(RecorderCommand)> named onCommand. The session-path check and the id matching stay as they are. The header needs the include and updated comments. GlobalHotKeys changes in step: its Key struct, callback, QShortcut lambdas, native event filter, and GrabbedIds, which becomes GrabbedCommands. The recorder controller's entry point probably needs a look too. A test should emit an Activated signal for each id on the bound session and check that the matching command arrives. It should also check that an unknown id, a foreign session, or a state other than Bound delivers nothing.